A hand-history record is checked against a pay table that callers pass in separately from the hand. That table can differ from the pays the hand was actually played under, for example at a practice table. Each settled hand should carry its own pays, and its record should follow them.

Today `history::RecordOfHand` takes the session, the time, the `SettledHand`, the advisor and a separate `modcards::PayTable`. This test helper `Played`, the other test helpers and `HistoryRecorder` all have to supply that table. The recorder does it through a `payTable_` copied from `ctx.PayTable` and replaced by `SetTable`. So the pays travel apart from the hand they describe, though a hand queued before a table switch keeps the pays copied into its job.

I'm moving the pay table into `SettledHand` itself and dropping the extra parameter. A hand then cannot be paired with the wrong table. `SettledByTheTable` works out `pay` from `hand.payTable` through `PayOf`. The recorder no longer keeps `payTable_`, and `SetTable` becomes `NewTable`, which takes no pay table and resets the advisor.

Here the only change is the call: `Played` drops `modcards::GamePayTable()`. A default `SettledHand` probably carries the game's table, which needs a check. Tests should pin two things. Hands built by `SettledByTheTable` still record with an empty error. A hand whose own `payTable` differs from the advisor's still gets "the perfect-play tables were built for another pay table".